The systemd unit file we generate when the service is installed has never been checked against systemd itself. Our tests compare text we wrote, so a directive systemd rejects, or one it accepts with a warning, would go unnoticed until someone installs on a real machine. I want a test that runs systemd's own verifier on the generated unit and fails on any warning or non-zero exit. It should skip cleanly on machines where systemd-analyze is not installed.

Today the service registration tests use FakeServiceManager to record calls. They read the written unit back with a local ReadFile helper and compare its text. That proves the file holds what we meant to write. It does not prove systemd understands it. Unknown keys, bad paths and wrong value formats all come out of systemd-analyze verify as warnings, and none of our assertions would catch them. The real authority is systemd, so the test should ask systemd.

I'll add a test that installs into a TempDir through the fake manager, then runs "systemd-analyze verify" on the resulting TalveroService.service with stderr merged into stdout. It expects both an empty output and a zero exit status from pclose. Verify complains when ExecStart points at a file that doesn't exist, so I set executable to the running test binary, read from /proc/self/exe. I set home to the temp dir with homeGiven set to true, so every path in the unit exists. If the tool is absent, checked with "command -v", the test calls GTEST_SKIP rather than failing, because CI containers often lack systemd.

While I'm here, I'll move ReadFile into a shared support header, file_bytes.hpp, and pull it in with a using-declaration. That drops the fstream/sstream includes and the duplicate helper, and other tests can use it too. That header needs to exist, and the new test's use of std::system and popen probably needs <cstdio>/<cstdlib> to be available. The key thing to pin down is "no output at all", so warnings count as failures too, not just errors.